Image resources that load from the file cache make working copies of cached files for decode-ahead. Those copies are charged only to a budget of their own, so the shared total of what all loads hold never sees them. The charge is also not reliably given back when a copy is dropped or the decode-ahead stops. The copies should count in the shared total while the decode-ahead holds them. Every path (skip, ready, failure, dispose) should return them, so that a released image leaves the total where it started and the total's bound actually limits memory.

Today `copies_` is a plain `LoadBudget`, unconnected to `LoadedTotal()`. In `StartDecodeAhead`, a file whose cache lookup fails, whose size cannot be read or is not allowed, or whose pixel charge the budget refuses is simply dropped by swapping its vector away. The bytes already charged to `copies_` for it stay charged. `Fail`, the ready branch of `Step`, and `OnDispose` all stop the decode-ahead without touching `copies_`, so any leftover charge lingers. I mean to construct `copies_` with `kMaxResourceBytes` and `&LoadedTotal()` so the copies flow into the shared total. That makes every leak visible, so each exit has to balance. On a skipped file I give back `bytes` right there. If `decodeAhead_.Start` reports that it did not take the files, the copies are destroyed with the moved vector, so I release the whole budget. After every `decodeAhead_.Stop()` I call `copies_.Release()`. Releasing once at each stop point is simpler than tracking per-copy lifetimes in the workers.

The fuzzer currently traps when the total is non-zero after release. I am moving that guarantee into `Release` itself, which probably needs checking. The existing world test has to count the cache's own entries as a base, since those sit in the total too. A new test should work out the peak an image holds (list, texture files, decode-ahead copies each once) and show that a total of exactly that loads, and that everything returns to base afterwards.